When a fit result goes through the field-by-field visitor (probably its save and load path), the marginal log-likelihood and the per-restart summaries are dropped. A reloaded or compared fit loses how many restarts ran and which one was kept. Both should survive alongside the other result fields.

The visitor overload for the saved fit walks `s.result` field by field: the counts and method, the profile and masks, then `passes`, `converged`, `trace`, `seed`, then the statistics and ratios, and finally `parameters` and `itemNamesGiven`. The result now carries `loglikMarginal` and a `restarts` collection, but the visitor never reaches them. Whatever uses the visitor, probably serialization and possibly comparison, therefore silently ignores them. I'll visit both right after `seed`, next to the other fit-run fields. Because `restarts` holds `RestartSummary` values, that type needs its own `visit` overload. It follows the same `requires std::is_same_v<std::remove_const_t<S>, ...>` pattern as the others and covers `seed`, `loglikMarginal`, `weaklyOrdinal`, `sameRankShare` and `kept`. That way the existing vector handling can recurse into it, with no special-casing at the call site.

Placing the new fields mid-sequence changes the field order. Files written before this change would be read out of step, so I need to check whether the format carries a version to bump. A test should round-trip a fit with several restarts, only one marked `kept`, and confirm every summary field and `loglikMarginal` come back unchanged. It should also cover an empty `restarts` list.